The node editor damages names it should leave alone. Its name field caps input at 32 characters, so a longer name loaded from another node list is silently cut just by opening and closing the editor. Lengths should also be counted in code-page bytes, not characters. A name the user did not touch must stay byte for byte. Edits may shorten a long name but never lengthen it.

Today AcceptNodeEditor copies fields.name into current.name without condition. It rejects the name whenever nameStorable is false. The dialog caps the field with setMaxLength(kMaxNodeNameChars), which counts QString characters, not bytes in the user's code page. A 40-byte name from elsewhere therefore comes back shorter after a plain open and OK. A name the code page round-trips badly can also come back changed, or be refused, even though the user never touched it. The core should not trust the field's text when nothing was edited. I'll add a nameEdited flag to the fields. When it is false, current.name takes original.name, and the storability check is skipped.

The limit itself moves into a byte-based rule, nodeNameEditFits. An edit fits if the result is at most kMaxNodeNameBytes, or if it is no longer than the text before it. That lets a long name shrink but never grow. The dialog needs a validator built on it, plus encodedLength, and it has to record the opened text.

Tests should pin these boundaries:
- typing from 31 to 32 bytes is allowed, but 32 to 33 is refused;
- a two-byte character added at 31 bytes is refused;
- a 40-byte name kept as is, or shrunk, is allowed, while 39 growing to 40 is refused;
- a truncated, unstorable field with nameEdited false returns Unchanged and keeps the full original name.